When the report stream fails mid-run (a full disk, a closed descriptor), the ordered output class keeps writing into a dead stream, and nobody learns of it. The run then ends looking successful with a truncated report. Callers need a way to find out that the report failed, and why.

Today emit sends report pieces to report_ with operator<< and never checks the stream state afterwards. A failed write only sets the stream's fail bit, and nothing reads it, so the error is lost. I want to record the first failure and expose it through a const accessor that returns the errno-style reason, or 0 while all is well. That lets the caller choose an exit status itself. Throwing from emit is the other option, but emit can run while another item's finish is flushing buffered pieces, and an exception there would leave current_ and pending_ half-updated.

errno is not guaranteed to be set after a stream failure, so I fall back to EIO when it is 0. I keep only the first failure and store it in an atomic int. That way failure() can be read without taking the class's lock. Progress lines are a separate channel and are left out of this.

A test should point the report at a stream that has its failbit set, or at a buffer that refuses writes. It should then check that failure() becomes non-zero and stays at the first value.